When a user tiles the open windows, graph windows can end up too short or narrow to show their figures, such as the statistics fields. Nothing explains why the numbers vanished. After tiling, the user should be told how many of the tiled windows hide their figures and what to do about it. If the docked Analysis view is taking the room, the message should also point to hiding it.

Tile1Click collects the child of each sub-window and hands the result of arrange::tiles to placeArranged, then returns. A graph window tiled too small gives its statistics panel's room to the chart, so the figures disappear with no explanation. To report this I need to know whether each TfrmGraph really shows its figures once laid out. The graph therefore needs a query, showsFigures, that checks three things: the upper scroll area is visible, the Leq field is visible, and the Leq field's visible region is non-empty. I would rather ask the laid-out widget than predict from sizes, because leastReadableWidth covers only width and the panel gives way by height as well. Geometry settles only after layout requests are processed, so I flush posted LayoutRequest events before checking.

Non-graph children get skipped by the qobject_cast. If no window hides its figures, no message appears. The hint about the Analysis view is added only when analysisDock_ is visible and not floating, since a floating dock takes no room. A test should tile graphs into a small area and check the hidden count and the wording, both with the dock docked and with it hidden.